The control sources each keep their own private copies of the same colour values, such as the VB system colours for button face, window background, window text and button text, plus a few fixed RGB values like the hover-frame blue. The copies sit in anonymous namespaces, in member initialisers, or inline as raw hex literals in property read and write defaults. They are already drifting apart in naming (the same blue is called kHoverFrame in one control and kHoverLine in another), and a wrong digit would go unnoticed. Every control should use one named set of colours. Saved property bags and drawing must not change.

In this text box source, the anonymous namespace declares kButtonFace as 0x8000000F and kHoverFrame as 0x6A240A, a value whose comment reads RGB(10, 36, 106). paintEvent fills the whole rect with the button face. When m_frameDrawn is set, it also draws a one-pixel outline in the hover blue. ReadProperties and WriteProperties use bare literals as defaults: 0x80000005 for BackColor and 0x80000008 for ForeColor. The header repeats those same two literals as member initialisers. The combo and XButton sources each carry their own copy of the button-face value, the combo also the hover blue, along with a couple of other hex colours.

Nothing is broken yet. The problem is duplication with no names attached. A reader has to know that 0x80000005 means the window background. The same hover blue appears under two names in two files. I want one shared header, ui/Colors.h, with everything in the vb namespace. The VB system colours get their VB names: vbButtonFace, vbWindowBackground, vbWindowText, vbButtonText and vbMenuBar. The fixed RGB values get k-prefixed names: kHoverBlue, kComboHoverFace, kComboPressedFace, kButtonEdgeLight, kGrey, kBlack and kWhite. Using the VB names makes it obvious these are system-colour indices that vb::toQColor resolves. They are not literal RGB values.

I could have left each file's local constexpr in place and just renamed it. That would fix neither the drift nor the hidden literals in the property defaults. Moving everything into a shared header puts each value in exactly one place. Both headers for the text box and the combo need the new include, because their member initialisers now use the names.

The main risk is changing persisted data. WriteProperties skips a value that equals its default. If any constant's numeric value changed, previously written bags would read back differently, and new bags would gain or lose entries. So every shared constant must carry exactly the old number. vbWindowBackground must be 0x80000005, vbWindowText 0x80000008, vbButtonFace 0x8000000F, and kHoverBlue 0x6A240A. The fixed RGB constants have a subtlety: values like Qt::white and qRgb(0, 0, 0) in the combo face become kWhite and kBlack passed through toQColor. That conversion should produce the same pixels, though I still need to confirm how toQColor treats plain RGB values. The long type must also keep the high bit meaningful for the 0x8000xxxx system colours. I'll check the header's declarations so those constants stay as long and don't turn negative on narrowing.

For tests, a round trip through a property bag with default colours should write no BackColor or ForeColor entries. Reading an empty bag should give back the window background and window text indices. A paint test with m_frameDrawn set should show a border pixel matching RGB(10, 36, 106) and a fill matching the resolved button face. A compile-time check in the test can pin the numeric value of each shared constant against the old literal.